The Build Level dialog quietly cuts any file name longer than the project can keep, which is 100 characters. This applies to the base level, new level, script and the other file fields. The cut name is saved as if nothing happened. The next time the project is opened it points at a different file, or at none. Both "Build Level" and "OK" should refuse a name that is too long. The dialog should stay open, show a message naming the file, and leave the project untouched. A name of exactly 100 characters must still be accepted.

Today Button3Click accepts the dialog as soon as Edit3 and Edit4 are not blank. Button8Click calls StoreInto(Project) and closes. Neither looks at length. StoreText writes each edit into a fixed-size TShortString<N>, and that is where a long name is probably truncated without any warning. The existing round-trip test already treats the cut fields as normal. A truncated path is worse than a refusal, because it names a real but wrong file.

I could set maxLength on the line edits or make the stored fields wider. A length limit on the edits still cuts a pasted path silently. Wider fields change what the project holds. So I will check all five edits (Edit3 to Edit7) before anything is accepted or stored. The limit and the message text go in the header as shared constants so the test can compare against them. On the first name that is too long, the check shows a plain message with the full name appended, puts focus on that edit, and reports failure. Button3Click keeps its blank-field check first and then runs the length check. Button8Click runs the check before StoreInto, so a refusal stores nothing. The length is measured on toStdString(), so it counts UTF-8 bytes. That should match what the fixed field can hold, but the StoreText side still needs a look. The comparison is strictly greater than 100, so exactly 100 passes.

The test should cover each of the five fields in turn, using Build Level for some and OK for others. For each, it should check that the dialog is still open after the click and that exactly one message appears with the expected text followed by the name. It should also check that ScriptFile and BaseLevelFile are unchanged. A final case stores a 100-character script name intact.